Two command-line rough edges. First, `-oh`/`--out-header` and `-os`/`--out-source` are accepted but silently do nothing, because `--out` names both outputs. Users should get a warning for each one they pass. Second, `--out` pointing into a missing folder is only caught after every input has been loaded and compiled. It should fail before any input is loaded, with the same error text and exit code.

Today the parser accepts `--out-header` and `--out-source` and then ignores them. The run output looks normal, `merged.h` and `merged.cpp` are written, and nothing tells the user their option was dropped. Rejecting the options would break existing invocations, so I'll warn instead. In `Cmdline::ReadOptions` I'll check each key with `parser.HasParam` and record the ones present in a list on the options, `givenWithoutEffect`. Something else then needs to print one stderr line per entry, in the form "twofold: warning: --out-header has no effect; --out names both files". I'll check header before source so the order is fixed. The option test keeps its stdout, its written files and its check that `x`, `y`, `x.h` and `y.cpp` are not created. It will also pin the exact two warning lines.

For the missing folder, the error only shows up when writing `build/lib.h`, after the extension lines, the load of `a.cpp` and both compile steps have already printed. That wastes the work and gives misleading progress output. I want the output location checked up front, before the extension lines or any load. The test should then expect empty stdout and the same "Fail! Unable to open ofilestream for build/lib.h" plus "No such file or directory" complaint. It should also expect exit 255 and no files written. Where that early check goes in the run sequence still needs a look.